The main window class has grown into a catch-all. Alongside project handling and commands, it owns the docked panels and their view toggles, the named window layouts of the "Layouts" tool bar, and the colour themes of the "Themes" tool bar. That makes it hard to read, hard to change and hard to test on its own. The panel, layout and theme behaviour should live in its own unit that the main window only uses. The layout commands, the layout combo, the themes tool bar and the checked state of the view commands must keep working exactly as users see them today.

Today the main window does the frame work itself. CreateActions connects "Set Layout", "Save Layout" and "Remove Layout" to its own ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout slots. CreateToolBars builds the layout combo inline: an editable QComboBox named "layoutCB" with NoInsert policy and a minimum width of 120, added to the "Layouts" bar before the three layout actions. It then calls CreateThemesToolBar. UpdateActions walks PanelNames with a local table of seven action names and sets each one checked according to whether its dock is visible.

Panel docks, layouts and themes form one cohesive concern, and they already depend on each other: a layout arranges the docks, and a theme paints some of them. I am moving all of it into a WindowFrame QObject, parented to the window. It holds the QMainWindow, the IniFile settings and a callback to save program settings. From the main window's side, the layout actions connect to m_frame's slots with m_frame as the context object. The combo is created through m_frame->CreateLayoutCombo on the layouts bar. The themes bar comes back from m_frame->CreateThemesToolBar and is appended to m_toolBars, so the window still tracks it with its other bars. UpdateActions calls m_frame->UpdatePanelActions.

I could keep thin forwarding slots on MainWindow. Connecting directly to the frame is simpler, though, and it removes the duplicated name table, because the frame keeps its own m_panelActions list in PanelNames order. One ordering matters: m_frame must exist before CreateActions and CreateToolBars run, or these connects get a null receiver. That needs checking in the constructor. UpdatePanelActions also depends on CreatePanelActions having run, because until then the list is empty and nothing gets checked. I need to make sure panels are added and their actions created before the first update. The toggles are now created with names such as "actViewInspector" via NewNamedAction. I should confirm that lookups through Action() still find them, for example by registering the frame's PanelActions in m_actions, or that callers switch over.

Beyond this file, the header loses PanelNames, Dock, LayoutCombo, ThemeCombo, Styles and the theme slots, so every caller, including MainWindowThemes.cpp and any tests, has to go through the frame. The layout and theme member variables and their old definitions have to go. The code that uses the themed parts needs SetThemedParts filled in once the inspector, designer, resource panel, code pages and welcome commands exist.

Tests should pin down several things. The "layoutCB" combo still sits first on the "Layouts" bar, is editable with NoInsert, and has a minimum width of 120. Triggering the three layout actions reaches the frame's apply, save and remove behaviour. The themes bar is still part of the window's tool bar list. Each view action's checked state follows its dock's visibility after UpdateActions.